The Wayland capture integration test drives the sender through process-wide free functions: startVantrel and stopVantrel, the global session state, and the capture thread join and encoder init in the mirror namespace. The sender now needs to run as an engine object built on the Linux platform, with the capture side owned by each engine rather than shared by the whole process. This test should move onto that API. Each test would then create its own engine in setup and destroy it in teardown, and no state would leak from one test case to the next.

Today the WaylandCaptureTest fixture calls the C-style exports directly. Its static Start helper forwards the receiver's RAOP and AirPlay ports to startVantrel. TearDown calls stopVantrel and then tarnels::mirror::JoinScreenCaptureThread. The main test reads tarnels::Session().iairplaystate to confirm the cast is live. The no-desktop test calls tarnels::mirror::InitEncoder directly. All of that depends on singletons: the session state and the ScreenCapture object that screen_capture.cpp keeps process-wide. The capture code is becoming ScreenCapture::Impl behind an engine, and the other integration tests for mirroring and audio are moving to tarnels::Engine constructed with tarnels::LinuxPlatform(), so this fixture should follow them.

I'll give the fixture a std::unique_ptr<tarnels::Engine> member. SetUp builds it after the temporary root and the empty tarnel.log are in place, so anything the engine logs lands in that directory. TearDown keeps its early return when root_ is empty. After that it calls engine_->StopVantrel() and engine_->capture().Join(), then resets the engine. Only then does it restore the working directory and remove the root. The reset has to happen before the directory goes away so nothing the engine owns still touches it. Start stops being static because it needs engine_. The include of session_state.h becomes engine.h.

Inside the tests the swap is mechanical. iairplaystate is read through engine_->state(). Each mid-test stop becomes StopVantrel plus capture().Join() on the same engine. The second cast in the main test then starts again on that engine. This matters for the comment that the portal's answer is kept so the next cast does not ask again. That behaviour must still hold when it lives in the engine's capture object rather than a global. The test already checks it by waiting for video packets after changing the sway background, so it keeps guarding that. In the no-desktop case, InitEncoder moves to engine_->capture().InitEncoder(), still expecting 102 and the same log text about neither an X display nor a Wayland session.

I considered a single engine shared by the whole suite, or keeping the free functions as thin wrappers over a default engine. A per-test engine is what the mirror session and audio tests now do, and it makes teardown own the whole lifetime. Keeping the free functions would hide whether the engine really holds the capture state.

One edge case is that TearDown now stops and joins again after the test body has already done so. Calling StopVantrel on an idle engine and joining a finished capture thread should be harmless; the old code did the same double stop through the globals. Another is a test that skips before SetUp finishes, which leaves root_ empty. The early return covers that, because it comes before any engine_ dereference. What the tests should pin down is unchanged: a PSNR of at least 30 dB against grim, iairplaystate equal to 1 during the cast, a second cast with no new prompt, and the 102 return with its explanatory log line.